When the game picture is drawn scaled up inside a larger window, with bars around it, mouse input still reaches the game in raw window pixels. Pointer moves, clicks and wheel turns land at the wrong game position, and clicks on the bars can hit whatever the game has at those coordinates. Mouse positions should be reported in game pixels. Clicks on the bars should not count as clicks in the game, and a button released there must still come up so it never stays held. Unscaled windows must behave exactly as they do today.

Right now the translator hands the game SDL's window coordinates unchanged. SDL_MOUSEMOTION packs e.motion.x and e.motion.y with PackPoint. Button packs e.x and e.y. Wheel packs e.mouseX and e.mouseY. None of them consults the WindowView. That was fine while the window's client area was the game's surface pixel for pixel. It stops being fine once the picture is drawn in scale × scale blocks starting at some offset. The header is gaining scale, offsetX and offsetY on WindowView, and width and height come to mean the client size in game pixels. The translator has to undo that mapping before anything reaches the game.

I want a single helper in the anonymous namespace that turns a window position into a game position, and I want all three mouse paths to call it. For that, Button and Wheel need the current WindowView passed in. Their declarations in the header change to match, and Translate passes `now` through. The helper subtracts the offset and divides by the scale. It clamps first, to the range from offsetX up to offsetX + width·scale − 1 (and the same for y), so a point on the bars maps to the nearest edge pixel of the picture. Because the clamped value minus the offset is never negative, integer division floors cleanly and no rounding of negatives needs handling. The helper also reports whether the raw point was inside the picture.

For the unscaled case I keep the old behaviour exactly. When scale is at most 1 and both offsets are zero, the point goes through untouched, including coordinates outside the window that a captured mouse can produce. PackPoint already takes those modulo 65536, and clamping them would change what an unscaled game sees today. In the scaled path I still guard with std::max(scale, 1), so a zero or negative scale cannot divide by zero.

Each kind of event gets a different policy on the bars. Motion is clamped and still sent, so the game's idea of the pointer follows the cursor to the edge instead of freezing at the last point inside. The wheel is clamped the same way. A press on the bars is dropped. Clamped to the edge, it would act on whatever control the game draws there, which the user never aimed at. A release is always kept, with a clamped position. If the press happened on the picture and the pointer was dragged out, dropping the release would leave the button held in the game and in buttons_. The early return for a dropped press comes before buttons_ is touched, so a press that is ignored does not set its flag.

Whatever builds the WindowView now has to fill in scale and the offsets from the renderer's layout. I still need to check where that happens. Until it does, the defaults of scale 1 and zero offsets keep everything on the passthrough path.

Tests should pin down several things. With scale 1 and no offset, motion at a negative or out-of-window point arrives unchanged. With scale 2 and offset (10, 5), window x 10 and 11 both give game x 0, and 12 gives 1. A point just left of the picture maps to 0, and one at offsetX + width·2 maps to width − 1. A press on a bar produces no message and leaves the held flags untouched. A release on a bar still produces the up message with a clamped position. The wheel at a bar point reports the clamped position.